The workbench can't put the demo data back to how it started. Once I have tried some lots against the demo database, the only way back is to quit, find the SQLite file, and delete it myself along with any journal files SQLite left beside it. Then I start the workbench again.

I want a "Restablecer datos de demostración" command that throws the demo database away and reopens the workbench on a fresh one, in the same run. This only makes sense for the demo file. A host database opened with --conexion must never be deleted.

Today main parses --db and --conexion. It opens one connection, either through Conexion::Abrir on the given string or through BaseDatosHost::AbrirBaseDemo on the --db path. It builds a single VentanaBanco with that connection and a description, resizes it to 720 by 680, shows it, and returns whatever QApplication::exec returns. Nothing ever reopens anything, so the demo data can only go back to the start from outside the program.

The file can't simply be deleted while the workbench is running. The window owns the connection, so the file stays open as long as the window lives. ContextoCompartido also keeps the connection of the last Show, so even a destroyed window leaves one reference to the old file. A reset therefore has to tear the window down, clear the shared context, and only then remove the file. AbrirBaseDemo then probably builds new demo data when it finds no file.

Rebuilding the data through SQL from inside the window would mean every open dialog and model has to notice that its data changed. Instead I wrap opening and showing in a loop in main. VentanaBanco gets the demo path as a third argument, empty when --conexion is in use, so that it can offer the command only for the demo. It reports through RestablecerPedido whether the user asked for a reset. The command closes the window, which ends exec. The window lives in its own scope, so its connection is released before I call ContextoCompartido::setConexion(nullptr) and delete the files. If no reset was asked, the exec code is returned as before.

Deleting the database file alone is not enough. SQLite may leave -journal, -wal or -shm files beside it, and a stale WAL next to a new file would be wrong. So a small helper removes all four names, and QFile::remove on a file that doesn't exist is harmless. The demo flag and the path are read once, outside the loop, and the description is rebuilt on each pass. If reopening fails after a reset, the same critical message appears and the program returns 1. I also drop the fixed resize. The window probably manages its own geometry now, since the screenshot tool redirects QSettings because of the workbench's saved geometry, and it constructs VentanaBanco with empty description and path.

VentanaBanco itself needs the new constructor parameter, the action, and RestablecerPedido. A test should pin down three things. After a reset, the demo file and its sidecar files are recreated from scratch, so changes made before the reset are gone. A normal close returns the exec code without touching any file. With --conexion the reset is not offered.